Two problems with auto-loaded plug-ins. First, a plug-in whose install asks for the plug-in manager re-enters the manager's one-time setup while that setup is still running the autoload, so it hangs or misbehaves. Second, the manager is deliberately never destroyed, so plug-ins loaded from files are never released and their libraries never closed when the process exits. I want a plug-in's install to be able to reach the manager, with other threads waiting until autoload has finished. At normal exit, every loaded plug-in should be released, after the update thread has stopped and the remaining managers have been shut down.

Today getPluginManager builds the manager inside a function-local static initializer, and autoLoadPlugins(".") runs inside that same initializer. If a plug-in calls getPluginManager from its install, the call re-enters a static that is still being initialized on the same thread. That is a deadlock or undefined behaviour. The manager is leaked on purpose, because plug-in code may still be reached late in shutdown. As a result the destructor that releases each plug-in and dlcloses its handle never runs, and a plug-in's destructor is never heard from.

I will split construction from autoload. A small leaked holder will own the cPluginManager together with a recursive mutex for loading, an autoloadStarted flag kept under that mutex, and an atomic ready flag. The holder's static initializer arms the exit guard and allocates it without running autoload, so the manager exists before autoload starts. getPluginManager returns at once when ready is true, read with acquire. Otherwise it takes the loading mutex, and the first caller runs autoload and then stores ready with release. The mutex is recursive, so a plug-in installing on the same thread gets back in and is simply handed the manager, because autoloadStarted is already set. Other threads block on the mutex until autoload is done, which is the behaviour I want. CAURAL_NO_PLUGIN_AUTOLOAD keeps its current meaning.

For exit, I will not destroy the holder, since the reason it is leaked still holds. Instead the existing ExitGuard will call a new releasePluginsAtExit after it has stopped the update thread and finished the managers left alive. That call unloads everything if a holder was ever made, which I find through an atomic pointer. The guard is currently armed only inside createAudioManager. I will pull that out into armExitGuard and call it from the holder's initializer as well, so a process that only ever touches plug-ins still gets the cleanup. The new unloadAll swaps libraries_ out and clears byName_ while holding the lock, then releases the plug-ins and dlcloses their handles after dropping the lock, because a plug-in's destructor may call back into the manager. The class destructor will simply call unloadAll.

The guard also needs a look at one edge case: exit() called from a handler running on the update thread. That thread cannot join itself, and the managers' update is still on its stack. In that case the guard should detach the thread and skip finishing the managers, but still release the plug-ins.

installPlugin and uninstallPlugin currently walk the live managers through forEachAudioManager to call onManagerCreated and onManagerDestroyed. That walk takes the manager set's lock. Now getPluginManager can make a thread wait on the loading mutex, and a manager being made on the update thread may already hold the set's lock, so keeping the walk invites a lock-order deadlock. I will drop the walk and the helper, and fold uninstallPlugin's two locked sections into one. I still need to check where managers learn about plug-ins installed after them, and whether live managers are told when a plug-in leaves. The header drops <functional> and declares the two new functions.

Tests should pin down three things. A plug-in whose install asks for the manager loads without hanging. Concurrent first calls all see autoload complete. A plug-in loaded from a file is released at process exit, which a child process can report on stdout through CAP_TEST_SAY_RELEASE. The exit-from-update-thread path should end without hanging.